People with a Persian keyboard layout cannot use the password feature. On the security page, typing a Persian or Arabic-Indic digit into the new-password boxes brings up the "digits only" message and the character is dropped, although it is a digit. The password prompt also compares the entry exactly as typed, so a password typed with Persian digits never matches one saved with ASCII digits. Both kinds of native digit should count as the same digits everywhere. The prompt tests should also send keys the way a real Persian keyboard does.

Right now the security page's eventFilter accepts a printable character only when it is a single character in the ASCII range '0' to '9'. Anything else shows kDigitsOnly and is swallowed, and that includes '۴' or '٤'. BitBtn14Click then compares and stores the two box texts as they are. In the prompt, TForm6::BitBtn1Click and BitBtn2Click pass the raw Edit1 text to matches(record_, entry). A user on a Persian layout therefore cannot type a password on the set page at all. Even if one got in some other way, the prompt would compare it digit for digit against an ASCII record and fail.

The fix has two parts. On the set page, any digit is let through, probably using contacts::isAnyDigit from MemberRules, and a non-ASCII digit is inserted as its ASCII form so the boxes always hold ASCII. The box texts are also normalised with asciiDigits before they are compared and saved, which covers pasted text. In the prompt I keep the record format as it is and add a small entryMatches helper. It tries the entry as typed first. Only when that fails and the ASCII form is different does it try the ASCII form. Any temporary copy gets wiped, just like the entry. Trying the raw entry first means older records saved with other characters still match.

The tests need a change too. QTest::keyClicks turns characters into key codes, so it does not act like a Persian keyboard, which sends a key event that carries only the text. I'm adding a typeText helper. It uses keyClicks for ASCII and otherwise sends a QKeyEvent with key 0 and the character as its text. The prompt script uses this helper for typed entries and for "<cancel>TEXT" entries.

The tests should check these things. In the digits-only test, the second box takes Persian '۴' after '1' and ends up as "14", while the Persian letter is still rejected. For the prompt: Persian digits match the hashed record, Arabic-Indic digits match it too, and a wrong Persian entry followed by the right one gives one kWrongPassword and then success. The box must still be empty after every check.